The shared test helper that loads tab-separated case tables is called ReadCaseFile. It returns the parsed rows, not a file, so the name misleads anyone reading the table-driven tests. Give it a name that says it yields rows, and keep every test suite building and behaving exactly as it does now.

The helper in the shared test header opens a tab-separated case file and returns a std::vector<CaseRow>, skipping blank lines and '#' lines. Each call site iterates over rows or stores them in a row vector, so "ReadCaseFile" describes the input rather than the result. I'm renaming it to ReadCaseRows, which matches what callers actually get. It is an inline function in a header, and I'm not keeping the old name as an alias. That means every caller has to change at the same time: RunSessions in the same header, the INI read and write tests here, the bad-input rowsOf helper, the character interop, awkward-values and write-fault tables, and the three file-interop tests. Anything I miss fails to compile, so a full build of the tests will find stragglers. I should still grep afterwards for any other use.

This is a pure rename. The body, the EXPECT_TRUE on opening the file, the skip rules and the CaseRow fields and line numbers all stay as they are. No new test is needed. The existing table-driven suites should pass unchanged, and that confirms the rename altered nothing.